Setups and device snapshots keep the configuration bytes exactly as they were given to them. As a result, the stored blocks can differ from what a later read or a restore actually produces. For example, the settings record may hold a Pin-20 "no selection" value of 255 that reads back as "none". Stored and read contents should always be in one canonical form, so that comparisons are honest and a restore sends exactly what was stored.

Right now SetupStore writes setup.bytes as handed in, and DeviceHistory compares a new snapshot against the newest one, and stores it, in raw form. ConfigBytes::fromDevice also copies the blocks verbatim. A record that holds 255 for the Pin-20 function, or CC-message values the editors keep but never send, therefore lands in the file unlike anything read back from it. Identical snapshots can then look different. I will give ConfigBytes a kept() normal form that rebuilds the settings through a fresh ConfigRecord. It has to be a fresh record rather than the editors' one, because the editors' record keeps hidden values. fromTables and fromDevice both produce this form. insertSetup, replaceContents and DeviceHistory::add normalise whatever they are given. BackupContents reuses keptSettings.

This header's comment on SetupColumns::bytes should then say that the blocks come back in ConfigBytes' form whatever form the columns hold. The "nothing when a column is not a block of its size" rule stays. It is still worth checking that bytes() actually normalises columns written before this change. Tests should pin a few cases. A setup stored with 255 in the Pin-20 slot should read back as "none". Two snapshots that differ only in that slot should count as equal, so the second is not stored. Storing a setup and reading it back should be idempotent.